The watch folder misbehaves in two situations. When two copies of the program serve the same folder, whether from two accounts or from two PCs on a share, both can pick up the same CSV/TSV and send it twice. When the program cannot delete in the folder or its "Sub", for example a sticky folder owned by someone else, every input it processes stays in place and is sent again on every start. The fix should make sure each file goes to only one program, and the user should be told once that another program shares the folder. A folder the program cannot clean should be served nothing, again with a single notice. An input whose document was made but that could not be deleted should never be resent while it is still the very same file.

Right now `Scan` returns the last TSV, or failing that the last CSV, and looks at nothing but stamps and stillness. It has no idea whether another program on the same folder is about to take that file too. The run's note, when settled, can lead to a deletion. If the input cannot be deleted, or a writer still holds it, the result is `kInputKept`, and that means "send it again as a new input". In a folder where deletion never succeeds, this turns into a resend on every start. A second program on the folder gives a double send as well. Neither case is rare on shared drives.

For exclusivity, the scan will claim the file it hands out. The claim type lives in watch_claim.h and `WatchedInput` keeps one as `m_Claim`, reachable through `Claim()` so the run can hold and release it. Claim files sit beside the inputs. `Listed` therefore picks up a `claims` out-parameter and a `claimsBefore` list. It records each claim with the time its present state was first seen, which lets a claim that has stopped changing be recognised as a killed program's and taken back. A claim that another program holds means the file is passed over. The first sign of another program sets `m_OtherProgramSeen`: either a claim that appears while this program is watching, or one that beat this program's. `TakeOtherProgramNotice` reports that once, and the dialog shows a Log.txt line plus a modeless box. I considered a global lock on the whole folder and rejected it. A per-file claim lets two programs share the work, and it survives a crash without manual cleanup.

For cleanability, I test the folder directly besides checking its sticky bit. `MayCleanIn` opens the folder and rules out a sticky folder owned by someone other than this account, unless running as root. It then creates and deletes a probe file, retrying only when the name already exists. The result is cached per folder in `m_FolderCleanable` and `m_SubCleanable`. "Sub" is only asked about once a scan finds it to be a real folder. While either one is not cleanable, `Scan` returns nothing. `TakeNotCleanableNotice` reports `kFolder` or `kSub` once so the message can name the right path. I chose refusing to serve over serving and warning, because serving guarantees repeat sends.

Some files still stay despite all this: the document was made, but the delete failed or a writer still holds the file. For those I split `kMadeKept` off from `kInputKept`. `kInputKept` now means only that the file changed. `kMadeKept` records the path and its `FileIdentity` (device, inode, size, time) in `m_Made`, and that list is persisted to WatchedMade.txt in the program's folder through `LoadMade` and `SaveMade`, so it carries across a restart. `IsMade` makes the scan skip such a file while its identity still matches. Once the file changes it becomes new input again, and `ForgetMade` drops the entry. The dialog text for `kInputKept` has to drop the "could not be deleted" wording. A fourth line is needed for `kMadeKept`, and the `static_assert` count goes up to match.

There are edge cases to handle. A claim file is never an input, so `Listed` has to check for claim names before the CSV-kind filter. The probe name must not collide with an input and must not be left behind. Fault injection on create and remove should report the folder as not cleanable. A claim being touched by a live holder must never look stale.

Tests should cover the following. Two `WatchedInput` instances on one folder never give the same file, and the other-program notice fires exactly once. A claim left unchanged past the staleness window is taken back. An injected create or remove fault makes `Scan` return nothing, with one `kFolder` or `kSub` notice. A `kMadeKept` file is skipped across a reload of the made note and offered again once its size or time changes.